When a PNG can't be saved, the only reason we get back is a fixed English sentence such as "the image is empty" or "cannot encode the PNG". Operators working in another language see English, and callers can't tell one kind of failure from another. The reason should come back in a form the caller can translate into the current language. Existing callers that want the English text should keep getting it unchanged.

Right now WritePng fills a std::string with one of three hard-coded English messages. For the write itself it passes that string's address to AtomicWriteFile, which builds its own English text from the path and strerror or ec.message(). The reason is phrased at the point of failure, so nothing above it can localise it. The file-writing layer is moving to a structured FileError carrying a kind, the path and a system error code, with the English text derived from it. AtomicWriteFile now takes a FileError& overload, so WritePng should follow. I'll add a FileError& overload that does the work: EmptyImage when the image isn't 24-bit, the width is out of range or the height isn't positive, and Encode for both encoder start-up failure and encoding failure, each with the target path and no system code. The write failure passes straight through from AtomicWriteFile.

The string overload becomes a thin wrapper that calls the new one and sets error from EnglishFileErrorText only on failure. That way error stays untouched on success and its other callers need no edits. Rather than keeping two bodies, one wrapper keeps the checks in one place. The header needs the FileError include and a declaration of the new overload. Tests should check that an empty or mis-sized image reports EmptyImage with the path, and that a write error keeps its kind. They should also check that the string form still yields text on failure and leaves error unchanged on success.